When I turn off crash reporting in Settings, close the window and open Settings again, the switch is back on. It should show what I last saved. Crash reporting itself can keep the value read at launch, but the window must not contradict the saved preference.

When showSettings builds a new SettingsView, it passes m_delegate.isCrashReportingEnabled(). That is probably the value the delegate read once at launch. The window is deleted on close, so each reopen builds a fresh view from that stale flag. Any change the user saved in the meantime gets hidden. The stored preference lives in m_services.defaults under AppDelegate::crashReportingKey, so I read it there with boolValue and a default of true. I am assuming the delegate uses the same key and default when it reads the value at launch. I need to confirm that. I keep the delegate's launch-time value as it is, because crash reporting itself is not meant to change mid-run. A comment should make that split clear.

The test opens Settings and lets pending events settle so launch has finished. It then unchecks the privacy tab's crash-report switch, closes the window and waits until app.settingsWindow() is null. Finally it triggers "Settings…" again and checks that the switch is off. The test needs includes for SettingsView, PrivacySettingsView and QCheckBox.